The layout test checks that a labeled edit's caption follows its box. Today it moves the Qt widget directly, so it never runs the framework's own bounds path. It should move the box through the public control API instead, so the test pins down the behaviour users actually get.

In captionsSitAboveTheirBoxes the test calls box->move on the underlying widget and then checks the caption's x and y against the box. That only proves the caption tracks a raw widget move. Bounds handling is being moved into per-platform backend functions (bounds and setBounds), and TLabel now gets its own PlaceAbove. Because of that, the path worth checking is TControl::SetBounds on the TEdit. I look up the edit by name with f.form->Find<TEdit>(String(c.box)) and read BoundsRect. Then I call SetBounds with Left+7 and Top+9 and the same width and height.

First I assert that box->pos() equals the new point. That proves SetBounds reaches the native widget. Only then do I check the caption, so a failure separates "the box didn't move" from "the caption didn't follow". The existing assertions stay: the caption's x matches the box, and its bottom plus kCaptionGap equals the box's y.